In the main window's left navigation panel, every button shows only its caption. The quality-certificate and import buttons should each carry a small picture, as they are meant to, so users can spot those two entries at a glance.

In frmMain::build I loop over the navigation table and create one button per entry on picLeft_, each 1215 wide at a fixed left of 120. Every entry gets its caption and a visible or hidden look, and if it has a form it gets a click handler that calls onNavigation. Nothing in the table says a button has a picture, so all of them come out as plain text, including XPButton7 and XPButton14. The comment I'm attaching calls these the quality-certificate and import buttons.

Adding an icon field to the table would touch every row just to serve two buttons, so I'll match on the object name right after the button is created. It gets a standard style pixmap: SP_ArrowDown for XPButton7 and SP_DriveHDIcon for XPButton14. That keeps me independent of image resources. I still need to check that the button class really has a setPicture member and that it draws the pixmap without pushing the caption out of place. A test should confirm that those two buttons have a non-null picture and the others have none.